The standard-stream code on POSIX calls write, read, isatty and the window-size ioctl straight on the host. That leaves tests unable to make a write to stdout fail, fake a terminal, or pick a width. The file-replacement code already takes its system calls from a swappable table, but only for that one file. The standard streams should go through the same replaceable calls that tests already use, so their failure paths can be tested without a real terminal or a broken pipe.

Right now WriteHandle and ReadAllOfHandle call ::write and ::read directly. Both loop when they get EINTR and hand back errno on any other failure. IsTerminal calls ::isatty, and TerminalColumns asks ::ioctl with TIOCGWINSZ for ws_col. None of these can be swapped out from a test. File replacement used to have its own replaceCalls table. That table is being widened into a single systemCalls table, which also covers mkstemp, fsync, rename, fchown, close, unlink, fstat and fchmod. The streams should use that table too, so one ScopedSystemCalls guard controls every call the program makes.

For this file, I route write and read through systemCalls. I hold their results in long, not ssize_t, to match the table's signature. isatty goes through the table as well. The ioctl becomes a windowSize entry that takes the descriptor and a winsize pointer, so the table hides TIOCGWINSZ. The header then supplies winsize, and I can drop sys/ioctl.h and unistd.h here. The EINTR retry, the errno returns and the zero-column fallbacks all stay exactly as they are.

There is one catch. A test that fails every write would now also break stdout. That is why the disk-full case in the fix test should fail only writes to the descriptor mkstemp returned and pass every other write to RealSystemCalls. Tests should also cover a failed stdout write being reported, a faked isatty, and a faked windowSize returning nonzero, which should give 0 columns.